On a small screen, such as a school laptop's, the desktop form runs out of room. Group boxes that hold long lists of rows just cut off what lies below their edge, and nothing lets the user reach it. Turning the mouse wheel over a slider or a combo box changes its value even when the user only meant to scroll the page. A focused slider also does not show clearly that it has the focus. The form should stay usable at a small window size. Boxes that need it should scroll vertically, a row that gets the focus should come into view, and wheel turns should change only the control that has the focus.

Today every GroupBox in the model becomes a plain QGroupBox, and its children are parented to it directly. Whatever lies past its bottom edge is simply clipped. Sliders are bare QSliders and combo boxes are bare QComboBoxes, so both take any wheel event that passes over them. Edits are an EditWidget subclass whose focusInEvent and focusOutEvent forward the focus reason to callbacks. The window side is taking over focus tracking through an event filter and watchFocus, so that subclass can go, and edits can go back to being plain QLineEdits.

For the scrolling box I want a QGroupBox subclass that owns a QScrollArea and an inner content widget. Control widgets go into the content widget, not into the box. The window's build loop then has to ask for the right parent, so I'll add a free function, childParent, that returns the content widget for a scroll box and the widget itself otherwise. The model decides which boxes scroll through GroupBox::scrollsVertically(), and create() picks the subclass from that.

The content widget should not be widget-resizable, because the model lays out the children at absolute positions. Instead, fitContent takes the extent of the visible direct children plus a small bottom margin and sizes the content to it. The window calls fitContent after the first mirror pass. The box calls it again on resize.

The area itself is sized to the part of the box that is still inside its parent. A box that runs past the page's edge then gets its scroll bar where the user can see it. That means re-laying out the area on the box's own resize and move, and on the parent's resize through an event filter installed on the parent. If the intersection is invalid, the area gets an empty rect.

Horizontal scrolling must never happen. A policy of AlwaysOff only hides the bar, and arrow keys or ensureWidgetVisible could still shift the view. So I pin the horizontal range to zero whenever it changes. The area and its viewport should not paint their own background, so the group box's look shows through.

bringIntoView climbs from the focused widget to the row that is a direct child of the content widget, then asks ensureWidgetVisible for that row. It keeps a vertical margin large enough that the row before it, or the page's title, stays in sight. The static around() finds the enclosing box for any widget, for the window to call on focus.

For the wheel, TrackBarWidget and ComboBoxWidget pass wheel events on only when they have the focus. Otherwise they ignore the event, so it falls through to the scroll area. The slider also paints a rounded highlight frame when it is focused, and it calls update() on focus in and focus out, because the style may not repaint on its own. The other wheel-driven controls still need a look at some point.

Tests should pin several things. Hiding a focused edit now leaves the focus nowhere, because the window follows the model. The window has a minimum size, and at that size the menu buttons do not overlap. The existing resize test's numbers are adjusted to a width above the new minimum. Worth adding: a scroll box's content height follows its lowest visible child, and a focused row far down ends up inside the viewport.